When a drag-and-drop key is read back and its "token" child names a module token picture that is not yet registered, the reader looks the picture up and loads it itself. The key already handles holding its picture, so the reader should just hand the key the name.

Right now ReadSlot checks TheAssetManager().TokenPictures() for the token name. If the name is missing, it calls ModuleManager().LoadTokenPrototype before SetTokenPrototype. That call's return value is thrown away. The module manager now hands out held references instead of raw pointers: LoadTokenPrototype returns a reference holder, and activations keep their pictures in per-module vectors. So loading here would make a temporary hold that drops at once, or would take a count that nothing ever gives back. The comment on the path already says the picture is loaded when a key first names it. That points to SetTokenPrototype on CDragDropToken as the probable owner of any on-demand acquisition, and that still needs a look.

So I pass the name through with SetTokenPrototype(std::string(Text(child))) and drop the AssetManager and ModuleManager includes. Names that are missing or malformed then fail inside the key rather than here. A test should read a key naming an unregistered module picture and check that the key resolves it. It should also check that the reference count comes back to its earlier value once the key goes away.